Every command that draws a chart reads its --chart value through one shared parser, but that parser has no test of its own. Only the commands that use it are exercised, so a slip in how it reads the leading entries, the style or a command's own options would only show up later in one command's output. I want a direct test that pins down what it accepts and the one-line message it gives when it refuses. The parser's type and function should also be named for what they hold: the parsed arguments, not a chart specification.

Today ParseChartSpec splits the value on commas. If there are fewer parts than the command's leading entries, it returns the command's usage text. Otherwise it keeps those entries in positional and reads the rest: "style=N" must fall within 0 to 10, or it fails with "--chart : style=0 à 10". Any other part has to match one of the options the command offers. The offers look like "axis=P|T" (a letter from a set), "row=#" (a number) or a bare word such as "dates". A part that matches none fails with "option inconnue « part »". The audit, goals, appointments and stats commands all rely on this, and none of it is tested on its own.

The name ChartSpec suggests a description of the chart, when the struct really holds the parsed arguments: positional, style, and an options map with Has and Get. I'll rename it to ChartArgs and ParseChartArgs. That means updating the definition and Get, the header comment that points readers to the parser, and every caller: appointments, goals, audit and stats. No behaviour changes in any of them. It is a plain rename, which is cheaper than wrapping the old name.

The test should be a case table using an offer list of "axis=P|T", "row=#" and "dates", with two leading entries. It should accept entries with or without options. It should refuse a missing entry with the usage text, a style of 11 or "x", a letter not in the set, a number with trailing junk such as "1a", a word given a value, and an option never offered. It checks each refusal by a substring of the error. A final full parse then checks positional, style, Get of axis and row, Has("dates"), and that an option not given is absent.